The scene-build tests check that a written scene page walks without error and has the expected layer count, but they never check that each object is complete. A frame object missing its keyframe body, or a layer object missing its closing tail, can still pass. I want both the three-moving-shapes test and the corpus-wide test to confirm that every frame object has exactly one keyframe body and every layer object exactly one tail. This catches truncated or half-written objects that the walker alone lets through.

Right now the tests lean on WalkPage: it reports ok/error and lets us count objects by class name, such as walk.count("CPicLayer"). The three-shapes test also sums level durations per layer. None of this proves that a frame or layer object's fixed trailing parts were actually written. If the writer drops one of them, the walk may still succeed and the counts still match. I want to compare those class counts against what is really in the page bytes.

The simplest independent check is a raw byte search. Each keyframe body carries a recognisable duration run: 0x05, 0x00, zero padding up to fourteen bytes, then a marker byte that differs between the older and newer layout (0x16 or 0x18). Each layer tail is also a fixed sequence whose ending differs by layout (0x0A, or two zero bytes then 0x0B). I count occurrences of both variants and sum them, so the check works whichever layout a page uses. Then I assert that bodies equal count("CPicFrame") and tails equal count("CPicLayer"). I am not extending the walker to validate these parts, because a check that doesn't share the walker's parsing logic is the point. A small helper built on std::search does the counting, advancing one byte past the start of each match.

The main risk is a false match, where the same bytes occur by chance inside other data and inflate a count. The patterns are long and specific enough that this is probably rare, but a corpus failure should be read with that in mind. I pass a label (a short description of the test page or the corpus file path) so a mismatch points at the offending page. The helper runs on the synthetic three-shape page and on every corpus scene page.